The reader's `--version` output gives only the release and build. It says nothing about copyright or licence, so a user who runs it cannot tell under what terms the program is distributed. The `quillon3` manual page is written by hand and nothing keeps it in line with the options the program actually takes. Either can drift from the other without anyone noticing.

Wanted: `--version` also prints the copyright line and the licence notice. A test fails when the manual page and the real options disagree, in either direction.

Today `InfoText` for `kVersion` returns a single line: the name, `QUILLON3_VERSION` and the build number. The existing test in this file pins exactly that string. Since the version text now gains the copyright line and the licence notice after the build line, the test has to build its expected value the same way. Otherwise the test and the program can disagree over a stray newline. The copyright line and notice come from `kCopyrightLine` and `kLicenceNotice` in the common licence header. I concatenate them in the expectation rather than pasting literal text, so the test checks the layout, not a copy of the licence. Because of the `+`, the first piece has to be a `std::string`.

For the manual, the options now live in a table, `Options()`, which drives both parsing and `--help`. The test can therefore read `quillon3.1.in` from `Q3_MAN_DIR` and check it in both directions. First, every non-empty short or long name in the table must appear as a word in the page. Second, every option-like word the page mentions must be in that known set. The empty short name of `--` is skipped. An empty page is asserted against first, so a wrong path fails loudly instead of failing every name. The page-reading helpers (`ReadManPage`, `HasWord`, `OptionWords`) probably belong in a shared support header, so the tool's manual test can use them too. How `OptionWords` recognises an option in man markup still needs a look.